The platform layer's only local-time helper returns a string already formatted as a screenshot timestamp. Code that needs the local date and time for anything else cannot get at the individual fields. Platform code should supply plain local time, and screenshot names must stay exactly as they are today.

Today `LocalTimeStamp` exists twice: one version calls `localtime_s` and the other calls `localtime_r`. Both read the current time, convert it to local time and run `strftime` with "%Y-%m-%d-%H%M%S" into a 32-byte buffer. The header describes the result as a screenshot's name. That format is a screenshot naming rule, yet it sits in each platform backend, so every other use of local time would be tied to it. I could add a second helper next to the old one, but that repeats the platform-specific `localtime` call in both files. Instead I change both versions to return a `std::tm` and add `<ctime>` to the header.

`SaveScreenshot` then formats the name itself with the same pattern and the same buffer size. The name is 17 characters, so it fits. The numbering for a second screenshot within the same second stays as it is. Any other callers of `LocalTimeStamp` probably need a look. A test should check that screenshot filenames still match the old pattern.